Hollowing goes wrong on several kinds of models. If a model already has a closed inner cavity, hollowing treats it wrongly. This happens when an STL contains both shells, or when an earlier hollowed result is reopened through a project. A shell wound inside out gives a solid with negative volume. On models made of large triangles, the walls come out thicker than requested. A very thin wall on a large object tries to build a grid far beyond available memory instead of refusing cleanly. Every case should give one outer and one inner shell, walls as thick as asked, and a clear message to choose a thicker wall when memory is insufficient.

Today `createPreview` decides which shells feed the stock with a single test: the shell is not negligible and its `spare` is zero. `spare` marks inner shells left by an earlier hollowing. `assembleShell` later deletes exactly those shells. A cavity that arrives without that mark, such as an STL holding both shells, gets rasterised as if it were solid. The result then has an extra inner surface and the wrong volume. A shell wound inside out is read with the wrong sense, so lines enter where they should leave. The cell size is chosen from `averageEdgeLength()` and `triangleCount()` of the whole model, cavities included, so those skew the choice as well.

I want one classification of each shell as solid, cavity or inside out, shared by the preview and the assembly. A helper, `hollowShellRoles`, returns a role per shell. `createPreview` rasterises only the Solid and InsideOut shells. For InsideOut it passes a flag to `addShell` so the stock reads every triangle the other way round. The edge length and triangle count given to `chooseHollowCellSize` then come from the stock's own surface via `stockSurface`, not from the whole mesh. `assembleShell` recomputes the roles and removes the Cavity shells, so the new inner shell replaces them.

In `applyHollow` I also turn closed inside-out shells outward before assembling. The preview already read them correctly, but the final mesh would otherwise be an inside-out solid around an inward cavity. The nesting is judged by shell boxes, and a mesh copy or a geometry entry does not carry those boxes. So I call `recomputeBox` on every shell first; otherwise the orientation step would decide nesting from stale boxes. I log counts of cavities and of inside-out shells to make field reports readable.

`chooseHollowCellSize` lets large triangles or a large object push the cell coarser. The wall is cut along grid lines, so walls come out up to a cell thicker than asked. I cap the cell at a quarter of the thickness. The existing nudge keeps the thickness from being a whole number of cells, and it currently adds 0.0001. When the cap is active, adding would break the cap, so in that case the nudge subtracts instead.

The cap makes the grid finer, and a thin wall on a big object could then need enormous memory. Making the cell coarser would silently thicken the wall, which is exactly what I am trying to stop, so I refuse instead. The stock gains `plannedBytes`, built on a `planGrid` split out of `setUp`, so the size can be estimated before anything is allocated. If the estimate exceeds `PRIVATE_MEMORY_BUDGET`, or the memory check callback declines it, I return OutOfMemory. The message tells the user to choose a thicker wall, and I log the planned size in MiB.

Tests should cover these cases. A cube with a 16 mm cavity, and a sphere with an inner shell, should hollow to the expected volumes. They should do the same after a save and reload through the geometry file handling, and hollowing twice should give the same solid. A fully flipped model should hollow to a positive volume. A coarse-triangle cube should get a wall close to the requested thickness. The cell-size test should check the t/4 cap and the downward nudge.